The unmasked-client-frame test only checks that no reply text contains the parameter string. A server could still run the unmasked command, decide afterwards to close with 1002, and drop the reply, and the test would pass. The test should prove that a rejected frame is never executed, and that an accepted masked frame really runs. Checking only for a missing reply does not show this.

Today the test reads the socket, parses the server frames and, when the case expects close code 1002, asserts that no text frame contains "maskTestParameter". In the other branch it asserts that some text frame does contain it. Both checks look only at what comes back over the wire. Execution and response are separate steps, so the test cannot tell "never ran" from "ran but the answer was dropped". The "?" command echoes its parameters to the console, and the fixture probably captures that output in a FILE* named m_console. That gives me a side channel that records execution whether or not a reply is sent.

After the wait, and before branching, I flush m_console, rewind it, and read it in fixed-size chunks into a QByteArray. Flushing first matters, or buffered output might be missing. In the 1002 branch I assert that the console lacks the parameter, and I change the existing text-frame message to say "was answered" so the two failures read differently. In the accepted branch I assert that the console does contain the parameter. This keeps the new check honest: if the capture were broken, that assertion would fail. I should confirm that m_console is opened for reading and writing and is reset for each case.